When standard output is lost, for example when it goes to a full device or a closed pipe, the program prints only "ERROR: Cannot write to standard output" and exits with code 2. It does not say why the write failed, so a user cannot tell a full disk from a broken pipe. The report should carry the system's reason, as in ": No space left on device" or ": Broken pipe", and still appear exactly once per run. Where the system leaves no reason, the plain message should remain.

Today ReportLostStandardOutput takes a bare bool pageLost. It flushes stdout, checks ferror, and prints one fixed line. The page sink records only that some write failed, so the system's error code is gone by the time the report is written. The fix is to carry a PlatformResult, which holds ok plus an error code, from the sink's first failed write. That result has to live for the whole process, because the sink that hit the failure is destroyed before the report runs, in the same way the stream keeps its error state. I would rather use the existing PlatformLastError and PlatformErrorText than errno and strerror, so the same path gives Windows' own wording under Wine.

The order of failures matters. The first failure is the one reported. A page failure seen before the final flush takes precedence. Otherwise, if the last fflush fails, I read the error at once, before anything else can overwrite it. A stream that failed at some earlier flush that no step saw only shows up in ferror, and no reason is left for it, so I use error 0, which means the plain message with no suffix. The case where the title bar flush fails before the page probably needs its reason kept in the page-writing path, which I still need to check. Under Wine, a run that prints messages alone falls into that no-reason case, because Windows' C runtime writes each printf through at once. The console functions are moving from bool to PlatformResult in the same way, and their tests need updating to match.

The test should pin the exact stderr text for each target: the native reasons, or ": Disk full." and ": Pipe not connected." under Wine. It should expect no suffix for messages alone under Wine. It should also check that the line appears once, with exit code 2 and signal 0.